The same "find the samples heard at or after a start time" search is copied into the wind rose, the graph segments and the CSV export. Each copy repeats the binary search over oldest-first samples. It should live in one shared place so the three can't drift apart in how they pick the window.

Today windRose, fieldSegments and WeatherWindow::saveCsv each run their own std::lower_bound over the samples, comparing heardUtc against fromUtc. windRose and fieldSegments then walk iterators from there to the end. saveCsv builds a span from that iterator to samples.end(). The logic is the same in all three: keep samples with heardUtc at or after the start, relying on the samples being kept oldest first. If one copy changes, say to a strict bound, the views would disagree about which reports they cover.

I'll add a single helper beside silenceBound that returns a subspan from the first match. I'm returning a span rather than an iterator because saveCsv already wants a span, and the loops become range-for over const Sample&. Edge cases are a start time earlier than every sample (the whole span), later than every sample (an empty span) and an empty input. Tests should pin those, plus inclusion of a sample heard exactly at fromUtc.